Writing an output file such as the chart preview to /dev/fd/1 or /dev/stdout misbehaves when standard output is redirected to a regular file. Links are followed down to that ordinary file, which is then treated like any other regular file. Such a name should instead be written through the process's own open descriptor, so the image lands in the redirected file and the lines printed afterwards follow it.

Today `Replacement` stats the file with links followed and writes straight into it only when the result is neither a regular file nor a directory. /dev/fd/1 pointing at a redirected file therefore takes the temporary-and-rename path, even though the name really means "this process's descriptor 1". Reopening the path would not help either: a fresh open gets its own offset, so text printed afterwards would not follow the image. So I detect the case and duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the offset. To detect it, I need the names the path passes through. Every name but the last is checked: its canonical folder must equal /proc/<pid>/fd and its filename must parse fully as a number. A link-walking loop already lives in `destination()`. I move that loop into a shared `linkChain` declared in the header, returning nothing when a link can't be read, and rewrite `destination()` on top of it.

The test redirects standard output to a file, passes /dev/fd/1, and expects a PNG with "Rendered Linear chart: " right after IEND. That needs a new standard-output-file option on `Launch`.